The record editor window comes out bigger than designed: the size its form gives (479 × 510) is really the size of the whole window, frame included, but today it becomes the client area and the frame is added around it. The window should be exactly that outer size. The exam number box should also accept plain digits only, rather than following the signed-integer rules used for the score.

After `setupUi`, the constructor calls `setFixedSize(size())`, which fixes the client area to the form's geometry. The form's numbers are outer sizes, so the real window grows by its frame and title bar. The About window and the main windows are switching to `widgets::setFixedOuterSize` with an explicit outer size. I'll do the same here, with a `kOuterSize` of 479 × 510 next to the mark strings. I'm using a constant rather than `size()` because the helper needs the outer size stated, and the client area should follow from it. Frame metrics can differ by style or DPI, and I'm leaving that to the helper.

The exam box currently gets an `IntegerInput`. That allows a minus sign, and on leaving the box it rewrites the text through `integerInputText`, which turns zero into an empty box. An exam number probably shouldn't lose digits that way, so it gets `giveDigitInput` instead. The score box keeps `IntegerInput`.

Tests should check that the window's outer frame is 479 × 510. They should also check that the exam box refuses '-' and keeps typed digits as entered, and that the score box behaves as before.